When the Enter flow moves focus into a header box, such as one holding a proposed value like the first purchasing department of a new voucher, the caret lands in the text. Anything typed is then appended to the old value instead of replacing it. Entering a box this way should behave like arriving by Tab, so that typing overwrites what is there.

Two paths in VoucherWindow give a header box focus. One is the eventFilter branch that swaps a name label for its edit box: it sets the box's geometry to the name's, shows it, focuses it and hides the name. The other is focusPosition, which the Enter flow probably uses. Both call setFocus with Qt::OtherFocusReason. With that reason the line edit probably does not select its contents the way Tab focus does. So a proposed code like "0101", or a code found earlier, gets the typed letters added to its end. The fix is to call selectAll right after setFocus in both places. I would not switch to Qt::TabFocusReason, because that claims a Tab that never happened.

A test should start a stock-in voucher and check that box 3 holds "0101". It then presses Enter through the header, types "cge" and expects "0102" with no prompter messages. It also returns to the supplier box by Enter and checks that the found code is replaced. Tab through the name box should still select the code.